The write loop that pushes a whole buffer to a descriptor lives privately in this file, next to the other descriptor helpers. Other Linux platform code needs the same partial-write and EINTR handling. Make one shared copy available so it isn't duplicated and the copies can't drift apart.

Right now `write_all` is a file-local helper. It loops on `::write`, retries on EINTR, advances the string_view past each partial write, and returns 0 or the errno. Nothing about it is specific to this file, so I'm moving it into a shared header under platform/linux and including that header here. The call sites keep the same name and signature, so they shouldn't need to change. I'm leaving `close_checked`, `open_retrying` and `sync_retrying` local for now. Only the write loop is needed elsewhere, and moving all of them would widen the change for no gain.

The shared version has to keep the existing behaviour exactly. It must return 0 for empty input without calling write, retry on EINTR, return any other errno at once, and loop until a short write is finished. I still need to check whether another file already defines its own `write_all` in the same namespace, since that would clash. The new header must also carry the includes it needs, such as unistd and string_view. Tests should cover a short write being completed, for example with a pipe whose buffer is nearly full, and an error being passed through, for example writing to a closed descriptor returns EBADF.